When reading a zip archive's central directory fails part way, for example on a duplicate offset or a volume of a spanned set that is never supplied, the half-read entries stay behind. Because the file's time has not changed, the next OpenZip treats that directory as current. A failed read should leave nothing reusable behind, and the next operation should reread the set from the name the caller gave.

Today ReadZipDirectory stamps FZipFileDate from FZipStream->LastWriteTime() first, then releases the old directory and reads. If anything throws after that, FZipFileDate already matches the file and the entries gathered so far remain. With a multi-volume set, FZipName and FZipStream may also point at whatever volume the read reached. The next open probably compares the date, finds it unchanged, and trusts a partial directory attached to the wrong volume.

I'd rather wrap the whole read than add cleanup at each throw site, since there are several and more may come. So I rename the body to ReadZipDirectoryNow, declare it in the header, and have ReadZipDirectory remember FZipName and call it. On any exception the wrapper releases the directory and zeroes FZipFileDate. If the name moved to another volume, it also drops the stream and restores the original name. Then it rethrows unchanged. If the name did not move, the stream stays open. A test should fail a read mid-way, then confirm that the next OpenZip rereads the directory and that FZipName is the original set name.